The identification window's Help button should open the help file at this window's own topic, the same way other dialogs now do. Today nothing checks that it opens the right place, or that it opens anything at all. Users who press Help here should land on the topic that explains this window, with no error message shown.

The identification window comes from TZobrazIdent::open and has a button named BHelp. Nothing covers what that button does. The neighbouring windows are getting the same treatment. The load dialog's help has to open fragment "1650", or tell the user that the help file was not found. The variable views' help also gets a test. So I want this window pinned down in the same style: a help file installed beside the program, one click, then one document opened through the prompter with the right fragment. I'll check the fragment and not the whole URL, because the file's location depends on the install, while the topic number is what belongs to this window.

In the test I set up InstalledHelp so that a help file exists, open the window on an Elvor29 session, find BHelp and click it. Then prompter_.messages must be empty, and I print them if they are not so a failure is readable. There must be exactly one entry in prompter_.documents, and its fragment must be "1210". The case where the help file is missing is already covered by the load-dialog test, so I don't repeat it here.